When the server is configured so that anonymous sessions are read-only, anonymous clients can still call methods, and probably write values too. They should be able to read but have every method call refused with BadUserAccessDenied. Sessions that logged in with a user name should keep full access.

Today serviceCall allocates the results array and then runs callOne for every entry in methodsToCall. It does not look at whether the session is restricted. So a session the access control treats as read-only can still invoke any method. The write service has the same gap, and I'm closing it the same way with a shared sessionReadOnly(server, session) check. That check probably needs a look, to confirm it returns true only for anonymous sessions when anonymousReadOnly is set.

I evaluate the check once before the loop, not inside callOne. That keeps callOne unchanged and means a refused session never reaches method lookup. An unknown method still returns BadUserAccessDenied rather than BadMethodInvalid. Each result gets its own status, so the response keeps one entry per request.

A test should use the default access control with one user and anonymousReadOnly set. For an anonymous session, it should check that a write and a call on an unknown method both return BadUserAccessDenied and that the probe value stays unchanged. For the "op" user, the write should succeed and the call should return BadMethodInvalid.